The code that turns a single Unicode code point into UTF-8 exists twice: once in the letter-painting code and once in the code page 1251 conversion code. The two copies are identical and could drift apart. There should be a single shared conversion that both places use, so that any fix lands everywhere.

The letter painter keeps a private Utf8Of in its anonymous namespace. It exists so that RenderText can be given the UTF-8 text of one code point, with a soft hyphen first replaced by '-'. The encoding module has its own AppendUtf8, which Cp1251ToUtf8 uses. Both copies have the same three branches: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Neither handles code points at U+10000 or above, so the shared header comment should state the "below U+10000" limit rather than hide it. Every code page 1251 character and the painter's glyphs probably fit within that range.

I will move the function into the encoding module, outside its anonymous namespace, as Utf8FromCodePoint. It returns a string, like Utf8Of, because that form suits both callers. Cp1251ToUtf8 then appends the result, which costs a temporary string per byte, an acceptable price for one implementation. The painter drops its copy and calls the shared one. A test should pin down the output for each branch boundary (0x7F, 0x80, 0x7FF, 0x800) and for 0xFFFD, and check that Cp1251ToUtf8 still maps unassigned bytes to U+FFFD.